The 中奖查询 tab in the numbers window checks tickets typed into its input, but it cannot keep them. Every time, users have to type their regular numbers again. The local store can already hold tickets. I want the tab to save the good typed lines as 我的号码, list them, and delete chosen ones. It should also be able to load them back into the input for checking, and they should still be there after a restart.

Today TicketTab only has the input, the period choice, the result view, the levels table and a summary. It knows nothing about saved tickets, so whatever is typed is lost when the window closes. The draw store probably already has tickets(), addTicket and removeTicket, because MainWindow will call them. The tab, though, lives in the statistics UI and should not depend on the store.

So I give the tab a small MyTickets struct of three std::function members: list returns id/line pairs, add takes one ticket line, and remove takes an id. MainWindow fills these from drawStore() when it first creates the NumbersWindow. Without a keeper the tab keeps nothing, which covers running with no store. I prefer this to passing a store pointer because it keeps the module boundary clean and lets tests fake it. The tab gets a QListWidget, three buttons labelled 存为我的号码, 删除我的号码 and 载入我的号码, and the public member functions keepTypedTickets, removeChosenTickets and loadMyTickets. A private showMyTickets refreshes the list. Each list item has to carry its id so that removal works.

Only good lines get saved, and they are saved in normalised form with the reds sorted and zero-padded, so "bad line" is skipped. Removing works on the selected items. Loading joins the lines with newlines. The test types a mix of good and bad lines, saves them, deletes one, and restarts on the same sqlite file. It then checks that the list still holds the remaining two and that loading fills the input exactly. myTicketList() is exposed so the test can read the list.